The in-memory fault file system used in tests cannot yet answer the two questions the file system interface now asks: how much free space a volume has, and "create this folder along with any missing parents". Tests need both. The free space should be a value a test can set, or an error it can force. Folder creation should refuse with ENOTDIR when part of the path is a file, as the real file system does.

The interface now declares freeSpace and createDirectories, so FaultFileSystem has to override both. Today it has only makeDirectory, which adds a single path to ffsDirectories without looking at parents. For free space there is no real disk to ask, so I store a value and an errno behind ffsMutex. The default value is large, so tests that do not care never run short. A setFreeSpace control lets a test pick the number or force a failure. On failure I report 0 bytes along with the errno, so callers never read a stale number. The new test pins down exactly that: 12345 comes back as set, and EIO comes back with 0 bytes.

For createDirectories I strip trailing slashes and build every prefix that ends before a '/', then add the whole path. Before adding anything, I check every prefix against ffsNames. If any of them is a file I return ENOTDIR and leave the tree untouched, rather than half-building it. Then I append each prefix that is missing, so calling it again on a folder that already exists succeeds. The shared test runs on both the Posix and in-memory file systems. It should check that every level becomes a directory, that a repeat call returns 0, and that ENOTDIR comes back both for "file" and for "file/sub".